The headless front end reads its actions as lines from standard input with its own thread-and-poll reader, and it has its own small helper for pulling a string member out of a JSON object. Both are general tools buried in the headless actions code. Other parts of the project need the same line reading and the same tolerant JSON access, and copying them would let the copies drift apart. The headless actions code should use shared versions. What it reads, how it reacts to end of input, and how it treats missing or non-string members must not change.

Today `ActionInput` starts a thread that polls the input descriptor together with an eventfd used as a stop signal. It reads in 4096-byte chunks and retries on EINTR and EAGAIN. It splits the text on newlines and posts each line to the `MainQueue`. Each posted closure checks a shared `alive_` flag, so a line that is already queued never reaches a handler that has gone. If the pending text grows past `kLongestLine` (64 KiB) with no newline, it is thrown away. End of input or a read error ends the reading, not the agent. The destructor clears the flag, writes to the eventfd, joins the thread and closes the eventfd. Next to it, `stringMember` looks a key up and returns an empty string when the key is missing or not a string.

None of this is specific to headless actions. I will move the reader out and have the headless header include the shared line-reader header, so that `ActionInput` is still available to the places that build it. Keeping the name and its use the same means those callers should not need changes. I still need to check that the shared version takes the same descriptor, main queue and callback, and keeps the same shutdown order and posted-line guard. `stringMember` becomes a thin wrapper over the shared `json::stringMember`, mapping "no value" to an empty string, so callers here keep their current contract. Once the reader is gone, the poll, eventfd, unistd, errno and cstdint includes and the 64 KiB constant are no longer used in this file, and the header no longer needs atomic, functional, thread or MainQueue directly.

Tests for the shared reader should pin down several things. Lines split across reads are joined. Several lines in one read are each delivered, in order. Overlong input with no newline is dropped rather than kept. End of input stops the thread cleanly. Destroying the reader while lines are still queued calls no handler. For the JSON helper, a test should cover a missing key and a key whose value is not a string; both must give an empty string.